The TCP socket class logs connection events, errors, state and reconnect attempts through plain qDebug. This output cannot be filtered, and it is mixed with everything else the application prints. It also sits in the global namespace, unlike the rest of the kit as it is now being organised. Its connection logging should be switchable through a Qt logging category, the same one the network worker, adaptor and dispatcher use. The class should also live inside the kit's namespace, so integrators can control the output and avoid name clashes.

ZDTcpSocket writes four diagnostic lines with unconditional qDebug. They come from onConnected, onErrorOccurred, and two places in onReconnect: the state dump and the "onReconnect()..." line on the unconnected branch. Every one prints whenever debug output is on, and the application cannot silence socket chatter while keeping its own debug output. The sibling network sources are moving to qCDebug(lcConnection) from a shared ZDKitLogging header. They are also being wrapped in namespace zdkit. The socket should match, because the worker constructs ZDTcpSocket directly, and after the wrap that code lives inside zdkit.

I will include ZDKitLogging.h and switch each of the four calls to qCDebug(lcConnection), keeping the message text and arguments as they are so existing log greps still match. I'll use the shared category rather than a socket-only one. Socket events are connection events, and one switch for the whole link is what integrators will want. The file body then goes inside namespace zdkit, opened after the system includes and closed at the end. The anonymous namespace holding kReconnectIntervalMs nests inside it without trouble. The matching header must declare the class in zdkit too, or the definitions will not match. Any moc or signal-slot references by full name should probably be checked. The QDebug include can stay, since the socket-state and error enums are still streamed.

Behaviour must not change: reconnect timing, abort followed by the one-second singleShot, and heartbeat handling all stay as they are. A test should check that the class builds and runs as zdkit::ZDTcpSocket. It should also check that turning the connection category off suppresses the "onConnected..." message while reconnection still works.